Restoring a deleted-files archive into a folder that lacks the free space for its contents starts writing anyway and can stop partway. That leaves the folder half-restored, with no clear reason given. Before anything is written, the restore should check whether the files fit. If they do not, it should restore nothing, leave the chosen folder untouched, and report "Not enough space to unzip <archive>: N bytes needed, M free." with grouped numbers. Files that already exist at the target, and so would not be written, should not count toward the space needed.

Today `LoadedArchive::extractAll` goes straight to extracting entries into the chosen folder. Nothing checks free space first, so a full disk probably shows up only as a failed write in the middle of the run. I could catch that failure and roll back, but the rollback would have to delete files it has just written. It would also still leave the user without the two numbers that matter. A check before extraction is simpler and leaves the folder exactly as it was.

The amount needed has to match what would really be written. I sum the uncompressed sizes of the entries whose targets do not already exist, because existing files are skipped. Free space comes from statvfs on the target, as `f_bavail * f_frsize`. To test this without filling a disk, I route that call through a replaceable hook, `plat::detail::setStatvfsForTest`, in a private fileops header. When the files do not fit, the outcome carries a `refusal` text built by a shared `NotEnoughSpaceText` using `core::FormatGrouped`. It also reports nothing extracted and is not complete, and `BaseFolder` stays empty so no stale base is kept. The restore window still needs a look: it should show the refusal as an error and skip the usual info summary.

Edge cases: a folder where the big file already exists, so only small files remain and those fit in a little free space; a folder with ample space; and a folder with too little space for everything.

The test uses an archive holding 70,009 bytes of files and fakes three free-space values. With 40 KB free and an empty folder, the refusal text must state 70,009 needed and 40,960 free, and the folder must stay empty. With the same 40 KB but the large file already present, the other two files need 9 bytes, so two are extracted and there is no refusal. With a gigabyte free, all three are extracted. The hook must be reset to nullptr afterwards so later tests see real statvfs.